Saving many inserted records is slower than it needs to be, because every string attribute of every inserted row gets copied by SQLite as it is bound. For bulk inserts that copy is pure overhead, since the UTF-8 bytes could simply be kept alive until the row has been stepped. Separately, StoreWrite::Record carries changed-slot lists that only make sense for updates, yet inserts carry them too. Inserts should bind text without the extra copy. The write description should also make it plain that an insert writes every slot and an update writes only its changed slots.

Today PersistentStore::write loops over changes.inserts and binds each attribute with bindAttribute. For strings that probably converts to UTF-8 and binds with SQLITE_TRANSIENT, so SQLite takes its own copy. The loop reuses a prepared statement per entity from insertStatements, and it steps each row before the next row is bound. So a text buffer only has to outlive one step. I can hold the converted bytes in a vector declared once outside the loop and clear it at the top of each record. The new helper bindRowValue then binds with SQLITE_STATIC. For non-string types, and for invalid or null values, it falls back to bindAttribute, so nothing else changes behaviour.

The subtle part is pointer stability. The helper pushes a QByteArray into the vector and binds from texts.back(). When the vector grows it moves the earlier elements. Moving a QByteArray transfers its data pointer without relocating the bytes, so earlier bindings stay valid. A null QByteArray would hand back a null pointer, which SQLite reads as NULL rather than an empty string, so the helper substitutes "" for that case. Clearing texts at the start of the next record frees the buffers only after stepDone has run for the previous row. The error paths return out of the lambda while texts is still in scope, so that is fine too.

The second change concerns types. Record had attributeSlots and toOneSlots fields that only updates used. I'm splitting those into StoreWrite::Update, which derives from Record, and changing updates to a vector of Update. In this file that means updateSql, bindUpdate, the update loop and batchUpdate take Update. The context code that builds changed records now constructs Update with a nested Record initializer. The update path keeps using its own binding, so I'm not touching it here.

A test should insert several rows of an entity with multiple string attributes, including an empty string and a null. It should read them back and check the exact text. The empty string must come back as empty rather than NULL, and the null as null. Each row must carry its own values, which proves no buffer from one row was reused for the next.